When the front panel starts with a data base alias that is not listed in Aliases.ini, the examiner only sees "Unable to open the Data Base: this session will not be stored in the Data Base", with no reason given. The message should also say why: that alias "Nowhere" is not listed in Aliases.ini. That way the examiner can fix the setup or pass the reason on.

Today DataBase::OpenDataBase appends the reason from openTables only when the dialect is a server. A local alias that cannot be resolved therefore gets the bare UnableToOpenText, and the examiner cannot tell a missing alias from a locked file. I want the reason added after a "\n\r" separator whatever the dialect is. For this case the reason reads: Nowhere: alias "Nowhere" is not listed in Aliases.ini. That means dropping the server-only condition, and probably making openTables word the unlisted-alias case that way. Related work makes a listed but missing file report its path and say how to create it, instead of creating it silently. That part is covered by the CLI tests.

The front-panel test for an unlisted alias should pin down the exact combined text. If the assertion fails, it should print every message box text joined by "|", so a wording change shows up at once. The other checks should still hold: the window title stays empty, Database1 stays disabled and btPers stays hidden.